The web view abstraction can only load a bare URL. It cannot send extra headers, give up on a page that stalls, choose what colour shows before the page first paints, or present its own user agent. The new chat panel beside the player needs all four. So views and their test fake must accept these settings, and tests must be able to see what each view was asked to do.

The fake web view records what it was asked, such as URL loads, HTML loads, stops and cookies, so tests can check callers without a real engine. The WebView interface is gaining three pure virtuals: setPageBackground, setUserAgent, and loadRequest taking a WebRequest (URL, header pairs, timeoutSeconds). Until the fake overrides all three it no longer compiles. So it has to store the background colour and user agent, and keep every request it receives, with accessors alongside loads(). WebRequest has a defaulted equality, so a test can compare whole requests directly.

For loadRequest I want the fake to record the request and then forward to load(request.url). The request then still appears in loads() and the same loadStarted signal fires, which keeps ordinary loads and request loads consistent for callers that only look at URLs. The setters are plain stores. The fake makes no attempt to model the engine's timeout or User-Agent header rewriting; that belongs to the engine view. A test should pin down that requests() preserves headers and timeout as given, that loads() grows too, and that the last user agent and background set are the ones reported. The header needs QColor and the WebRequest type, which probably come in through WebView.h.